The simulated serial line's pty server releases bytes only on whole-millisecond boundaries. When it is waiting for the next byte, it rounds the wait up to the next full millisecond. At high baud rates a character takes far less than a millisecond, so bytes arrive late and in clumps, not evenly spaced as a real line would deliver them. That distorts the timing the clients see. Bytes should reach the client at the microsecond they are due, so the simulated port paces data like real hardware.

Today TimeoutMs turns the gap to SimNextArrival into an int with std::ceil(... * 1000.0), and WaitMs does the same for the replug time backAt. Serve then hands that to poll, whose timeout is in whole milliseconds. Every wake-up is pushed to the next millisecond. At baud rates where charTime is well under a millisecond, several bytes that should be spaced apart become due in a single wake and go out together. The ceil is the cause, and poll's granularity forces it.

I'll keep the timeouts as double seconds all the way down, renaming TimeoutMs to Timeout and WaitMs to WaitSeconds. I'll add a small Poll wrapper over ppoll, which takes a timespec with nanosecond resolution. The sentinel of -1 for "no timeout" stays, in three places. Timeout still returns -1 while pendingCount > 0 so we wait for POLLOUT, and when SimNextArrival has nothing due. WaitSeconds returns -1 when the master is closed and there is no backAt. Poll maps a negative value to a null timespec, meaning block indefinitely. Zero must stay zero, so std::max(0.0, ...) is kept. The nanosecond field is built from the fractional part of the seconds, which stays below 1e9. The EINTR handling in Serve is unchanged. Switching to ppoll means checking that the platform provides it and that the headers are included.

A test should pin down two things. Bytes at a sub-millisecond charTime should arrive spaced by roughly charTime, not batched per millisecond. An indefinite wait should still block until the wake pipe fires.